When a start ends a hung instance whose process turns out not to be the one holding the application mutexes, or when another start has meanwhile become the main instance, the start still waits for those mutexes to go. They never do, so the start stalls for the whole vanish bound before it forwards its command. The start should see at once that a live instance runs on and hand its command over, with no wait. It should still wait to the bound when no live instance can be seen.

Today EndOldProcess kills our old instance and then calls WaitUntil until no application mutex remains, polling up to options.vanish.bound. If the killed process was not the holder, the mutexes stay, the wait runs to the bound and returns false. The caller gets the right outcome, since the command is forwarded, but only after the full delay. The surviving holder has a shell command window, and that is the signal to use. The process we end takes its own window with it, so any shell command window found after that belongs to an instance that runs on. I'll make the predicate end the wait as soon as that window is seen while mutexes are still held, and return false in that case. The catch is that a just-terminated process may still show its window for a moment. So after TerminateProcess succeeds, I first wait on the process handle for up to the bound.

In this test, the forwarding case should run twice, once with a ShellCommandWindow test helper standing in for the running instance and once without. With the window there should be zero pauses. Without it, the pause count should equal bound / interval, counted as a difference, because the fixture's clock carries over across iterations. The hung process must be killed in both runs and the check must still return true. A separate EndOldProcess test should cover a successor that takes the mutex and has its window: the call returns false with no pauses.